Creating a series or a function from a registered class repeats the same steps in two places. Each place instantiates the class with an owner, checks that the result is the expected kind, and deletes it with an error if not. The two copies can drift apart. We want one shared path for this, with the behaviour unchanged. A class of the wrong kind must still be refused with a clear message naming the class and the expected kind. It must leave no stray child on the owner and no extra series or function on the chart.

Today the helper in the anonymous namespace, NewInstance, only builds a QObject from the meta-object with the given owner. It throws if no class is given or if newInstance fails. CreateNewTeeFunction and CreateNewSeries each follow it with their own qobject_cast. On failure each deletes the object and throws "Class X is not a function" or "is not a series". These blocks are the same except for the target type and the noun.

I will make NewInstance a template on the expected type and give it a Kind string for the message. It can then do the cast, delete the object and throw in one place, and return a typed pointer. Callers pass "a function" or "a series", so the messages read the same as now. I could instead add a small cast-or-delete helper after the untyped call. That still leaves two steps for each caller to get right, so folding the check into creation is tidier. Deleting before throwing matters because the object was created with an owner. Without the delete it would stay among the owner's children.

The other cases keep their order: a null class still throws "No class given" first, and a failed newInstance still throws "cannot be created". The test should pass each function the other kind's meta-object. CreateNewSeries gets a function class and CreateNewTeeFunction gets a series class. Each call should throw. Afterwards the owner's child count should be unchanged, the chart should still hold its two series, and the series should have no function type.